Every new unit copies the local and remote entry lists and sorts the result, even when nothing writes the joined list. Entries are large, so this wastes time. The output must stay exactly the same while avoiding this needless copying and sorting.

Today `MVUnit_New` always builds `joined`. It copies `MVUnit_LocalList()`, appends `MVUnit_RemoteList()` and calls `MVUnit_SortList`. Only the `run.startLevel == 2 || unitList` branch reads it. The overview branch takes the two lists directly, and when neither condition holds nothing reads it at all. So I move the join into the unit-writing branch. I also bind `MVUnit_RemoteList()` once to a const reference. The old code called it twice for `begin()` and `end()`. That is fine if it returns a reference, but it is fragile if it ever returns by value, which still needs a look.

When the remote list is empty, I pass the local list straight to `MVUnitList_WriteUnit` and skip the copy and sort. This relies on the local list already being in the newer-key-first order that `MVUnit_SortList` produces. I still need to confirm that wherever the local list is built. If that holds, sorting an already-ordered list with a stable sort changes nothing, so the output is identical. A test should write a unit with no remote entries and with mixed entries and compare the results against the old ordering. It should also cover equal keys, where stable order matters.